When a line is requested with modem control, the client asks the remote COM port for DTR on only after it has sent the baud rate, data size, parity, stop size and flow control. DTR should be requested first, before the line settings, so that the far port probably has DTR raised while it is being configured. Without modem control, behaviour should not change.

Today `request_line` resets the remembered answers (`baud_`, `dataSize_`, `parity_`, `stopSize_`, `flow_`, and `dtr_` when `modemControl` is set). It then sends SET_BAUDRATE with the four bytes of `baud`, then the four two-byte settings (8 data bits, no parity, one stop bit, CONTROL_NO_FLOW). Only after all of that, and only with `modemControl`, does it send SET_CONTROL with CONTROL_DTR_ON. The server probably applies these subnegotiations in the order they arrive, so DTR comes up last. That ordering is what needs to change.

The simplest fix is to send the DTR subnegotiation inside the block that already resets `dtr_`, before the baud rate goes out. That keeps one `modemControl` branch instead of two and leaves the rest of the sequence as it is. When `modemControl` is false, nothing is sent for DTR, as before. Both CONTROL_DTR_ON and CONTROL_NO_FLOW travel as SET_CONTROL, so the answer handling that matches replies to `dtr_` and `flow_` probably still needs a look to confirm it does not depend on arrival order. The header comment on `request_line` also has to say DTR is asked for first. A test should record the subnegotiations and check two orders. With `modemControl`, the first is SET_CONTROL/CONTROL_DTR_ON, followed by SET_BAUDRATE and then the four settings. Without it, SET_BAUDRATE comes first and no DTR request appears.